Group creation from a received command mishandles two kinds of member list. If the same object number is listed twice, that object goes into the group twice, so it is moved, drawn and copied once for each time it is named. If the new group's own number belongs to one of the listed members, or to anything nested under them, the group would end up containing itself. Each member should count once, and a group that would contain itself should not be created, leaving the page unchanged.

Right now CreateGroup looks up each entry in numbers through FindObject and skips only numbers it cannot find. Every member it does find gets selection set to 1 and is added to the list, even if that object is already there. It then appends a nullptr and hands members.size() − 1 to the GroupObject constructor. This lets a repeated number put the same pointer into members more than once. Nothing checks whether one of the members is, or holds below it, an object numbered n, and such a group would lie under itself. Walkers like WalkMembers and InsertMembers would then have to cope with a cycle.

My fix is to drop repeated members with an unordered_set, keeping each one at its first position so member order is unchanged. I also want a helper in an anonymous namespace that gathers the members and, through CollectMembersUnder, everything beneath them, and that returns true if any of those objects has number n. When it returns true, CreateGroup returns early, before any member gets its selection set, so a refused request leaves no side effects. Setting selection after that check is the reason it becomes a separate loop. CollectMembersUnder checks found and skips objects already in it, so shared sub-members are looked at only once. The trailing nullptr can go because the constructor takes an explicit length. Tests should cover a repeated number giving a single member, a number n at a member's own level and nested deeper both leaving the page unchanged and nothing selected, and an unknown number still being skipped.